Turning photos upright by their orientation value is heavier than it needs to be. The quarter turns and diagonal mirrors go through Qt's general transform, and the two diagonal mirrors build a full-size intermediate picture before mirroring it. With large JPEGs, now decoded straight into the premultiplied canvas format, that means extra memory and copying. The result's pixel format should always match the input, including grey and indexed pictures. Large allocations should fail the same way as elsewhere in the imaging code, returning a null picture. All eight orientation values must still give what a viewer shows.

Today `turnUpright` and `turnBack` handle the plain mirrors with `std::move(image).mirrored(...)`. The quarter turns go through `rotated`, which is `image.transformed(QTransform().rotate(degrees))`. The diagonal mirrors combine the two: `transposed` rotates by 90 and `transversed` by 270, and each then mirrors horizontally. So orientations 5 and 7 allocate a rotated copy and then produce a mirrored one from it. Those output buffers are not allocated through the shared allocator that the decoder and canvas code use, so a failed large allocation does not behave the same way as it does there.

All four cases that exchange width and height are the same operation. For a target pixel (tx, ty), the source column is ty or w-1-ty and the source row is tx or h-1-tx. Two flags describe all four: transpose is neither mirrored, the clockwise quarter mirrors y, the transverse mirrors both, and the anticlockwise quarter mirrors x. I'll write one templated loop over the pixel type for 32-bit and 8-bit depths. It allocates the transposed size in the source format through `ImageBuffer::allocate` and returns the null image if that fails. A column walk through the source is cache-hostile, so I tile it in 64×64 blocks so each block's source columns stay in cache. Rows are reached through `bytesPerLine` and `scanLine`, so padded scanlines are fine. This is better than keeping the `transformed` path, because the format then comes straight from the source and orientations 5 and 7 need one buffer instead of two.

The copy only moves raw pixels, so I have to carry the metadata across myself. I copy the colour table when there is one, which indexed pictures need, and the colour space. I set the target's horizontal dots-per-metre from the source's vertical value and the reverse, since the axes swap. A null source comes straight back. Depths other than 8 and 32, such as RGB888, fall back to Qt's transforms. There I must keep the old behaviour exactly: a quarter turn is a rotate by 90 when y is mirrored and by 270 otherwise. A diagonal is a rotate by 90 followed by `mirrored(!mirrorX, mirrorX)`. For the transpose that is a horizontal mirror, as before. For the transverse it is a vertical mirror after the 90-degree turn, which equals the old 270-degree turn followed by a horizontal mirror.

For the plain mirrors I switch to a small helper that takes the image by value and calls `mirror` in place. That makes the no-extra-copy behaviour explicit rather than depending on the rvalue overload. `turnBack` keeps its structure: orientations 6 and 8 map to the opposite quarter swap, and everything else defers to `turnUpright`.

Elsewhere in this same piece of work, the JPEG decoder now allocates through the shared allocator and decodes colour into `Format_ARGB32_Premultiplied`. Opaque BGRA bytes are already valid premultiplied data, so decoded pictures can go onto the canvas directly. The canvas creation goes through the same allocator. The decoder's header comment and its colour-model test expectations are updated to the new format. That is why the 32-bit path has to preserve the premultiplied format exactly.

The orientation test should build the ABC/DEF letter picture in several formats: premultiplied ARGB32, Grayscale8, Indexed8, and RGB888 for the fallback. Letters become grey levels so every format holds them losslessly. For each of the ten orientation rows, including 0 and 9, the test checks the expected letter layout and that the result's format equals the input's. The round trip through `turnBack` should be checked across the same matrix.